The material-bonus and time-factor tables have their slot layout spelled out only inside the index code, with a pawn count added as a loose extra term. Anyone who fills or reads those tables has to rebuild the arithmetic by hand. The layout should be defined once, in the header.

Right now MaterialBonusIndex builds the slot inline. A local PieceConfiguration weights queens, rooks, bishops and knights as 243, 81, 27 and 9, and each side's pawn count is added outside that call. White's sum is multiplied by 486 and black's is added. The header already has a constexpr ImbalanceSlot for the imbalance table, but nothing like it exists for the material-bonus and time-factor tables. So any code that wants a specific entry, such as a table initializer or a test, has to copy the magic numbers.

I want two constexpr helpers next to ImbalanceSlot. The first gives one side's digits, with pawns folded in. The second combines white and black into a slot. The local helper becomes SideDigits, which just forwards the five counts, so the index stays the same. InTableRange still caps counts at 1, 2, 2, 2 and 8, so the pawn digit stays below 9. Other places that hardcode 486 or 243 probably exist and still need a look. A test should pin MaterialBonusIndex to MaterialBonusSlot for a few signatures, including the maximum counts on both sides and the -1 result for out-of-range material.